The display interface has no way to say which renderers and video driver it can draw with. When a call fails, the result code and the library's own text are lost. It also cannot report that the device or render targets went away and need restoring. The component above it needs all three to log failures properly and to list the drivers on offer. Displays that cannot lose anything should keep working unchanged.

Today the display interface offers modes, full-screen switching, screen-saver control and frame presentation. Every SDL failure in the window just returns false, so the code and text are thrown away. The component above wants three things: to enumerate drivers, to log what the last failure said, and to learn when surfaces were lost. I'm adding virtuals with harmless defaults to the base class, in the same style as ScreenSaverAllowed. Drivers returns an empty list, LastError returns code 0 with no text, SurfacesLost returns false and RestoreSurfaces returns true. That way displays that never lose anything need no changes. A driver pairs a description with a name, which the SDL window fills with the renderer name and the current video driver. The error text is kept as a plain string, noted as Shift-JIS.

In the SDL window, each failing call (setting full screen, locking and updating the texture) goes through a helper that records the result. A failed SDL_CreateTexture has no result code, so it records -1. RestoreSurfaces drops the kept frame so the next one is uploaded whole, then clears the lost flag. The header needs <string>. A test should check that drivers is non-empty, that it includes "software", that every name equals the video driver, and that SurfacesLost starts false.